When a delayed format arrives empty, the receiver logs it as a normal reception and hands the clipboard a useless block. The offer log also lists formats that never reach the clipboard. Both should report honestly, and a refused paste should be testable.

Today RenderFormat logs a successful reception for any "DL" answer, including one with size zero, and then passes that block to SetClipboardData. An empty block pastes nothing, so I treat it as the sender having no data: free it and reuse the existing REPLY_NO_DATA log line. I pull that line into a LogNoData helper so both paths say the same thing and return FALSE. The offer line in Converse builds its list from every zero-size record. PutOnClipboard, however, skips records with format id 0 or a handle format. I move that test into a static CanOffer and call it in both places so the two cannot drift apart.

The "refused, kept, retried" branch cannot be tested while it calls SetClipboardData directly. I add a hand-over function pointer that defaults to SetClipboardData, and tests swap in one that returns NULL. A test should pin down three things: a zero-size answer logs the error, the offer line leaves out skipped formats, and after a refusal a later paste succeeds without a second SF request.